Opening a box copies the whole file into memory. Large boxes cost as much memory again as their size, plus the time of the copy. Where the system allows it, opening should reuse the file's pages without a copy. Values already read must stay valid through compaction, clear(), close(), and changes to the file by another process.

Today BoxFile::readAll copies the file, and the values read point into that copy through BoxSharedBytes. A mapping would avoid the copy, but the header comment rules it out because the bytes would change when the file does. That rule only bites if the box rewrites bytes in place. Appends leave existing bytes alone. A torn tail is cut only where no value points. Compaction already renames a fresh file over the old one. The exception is Box::clear, which calls m_file->truncate(0). On a mapped file, reading a held value past the new end would then fault.

So I make clear() behave like a compaction with nothing live. I swap in empty m_entries and call compact(), which renames an empty file over the old one and leaves the old mapping intact. If compact throws, I restore the saved entries and rethrow, and I reset m_highestIntKey only on success. I'm assuming compact() itself flushes and sets the write position and deleted count; I still need to confirm that.

PosixFile::readAll then maps with MAP_PRIVATE, and MAP_POPULATE where it exists. It falls back to a copy for empty files, lengths over size_t, or a failed mmap. Windows keeps the copy.

The comments in the header and on BoxFile need updating to match. A test should check that held values survive clear(). Another should have a second store open a file with a torn tail, cut it, and append, while the first store's values are still held.